Several sources around page counting, the PDF save tests and the file-access tests do not match the project's clang-format style. Some lines run past the column limit, one continuation is misaligned by a column, a brace initializer is spaced differently from what the formatter writes, and trailing comments are padded by hand. I want these files to come out of the formatter unchanged, with no change in behaviour, so that style checks and later diffs stay clean.

The page-counting source has lines that break the formatter's rules. The `from_error_chain` return after `Document::open` is one long line, and so is the `count_file_pages` definition and its declaration in the header. The `{"Root", "Pages", "Count"}` argument to `lookup` sits one column right of the first argument on the line above. `struct stat status{}` has no space before the braces, but the formatter writes `struct stat status {}` after an elaborated type. The tests have the same kinds of problems: over-long `for` initializer lists, `EXPECT` lines and `fmt::format` one-liners, hand-aligned trailing comments in the `cases` table, and call arguments split where the formatter would keep them together. One example is the `save_and_check` call, which fits on a single continuation line.

I am running the project's formatter over these files rather than fixing them by hand. Hand edits tend to disagree with the tool in small ways, such as where to break a braced list or how many spaces go before a trailing comment, and the check would then flag them again. The spaced `status {}` form looks odd, but it is what the configured formatter produces, so I keep it rather than fight the tool. The same applies to `sparse {}` in the test.

Nothing here changes meaning. Declarations must still match their definitions, string literals must stay intact when their calls wrap, and comments must stay on the lines they describe. The `count_file_pages` declaration in the header has to be wrapped the same way as the definition. No new test is needed. The existing count-pages, save and file-access tests should build and pass as before, and a dry run of the formatter over these files should report nothing.